When a feature is chosen from the command line, the command reports success even if saving the ini fails. A failed save should make the command fail, so that scripts and users can tell the setting was not stored.

Right now `KeyboardFeatures::Command15` writes the row's codes into `s_.ini`, sets `ApplyFeature`, and calls `s_.inisave()`, but it throws away the result. `clickOption13` calls it and returns nothing. So the `feature` command handler always returns true once its index check passes. The other command handlers (resolution, squads, sync, restore, cheat check) are being switched to pass the selector's result through the same way, and this one should match them.

I'll change both methods to return bool and update their declarations in the header. `Command15` returns the result of `inisave()`. The early exits return true: when `G7Row < 1` (the header row) and when the option isn't shown, because nothing was attempted, so nothing failed. The `feature` handler then returns `clickOption13`'s result. Any other callers, such as GUI slots, can ignore the bool for now, but that still needs a look. A test should make the save fail and confirm the command returns false, and it should confirm the header-row case still succeeds.